The SOLUC timetable layout is defined twice, once in the benchmark's timetable writer and once in the host stub. These definitions must match exactly, or the benchmark writes a table that the host stub (and the host it imitates) reads differently. Keep a single definition so that both sides always agree on field names, types and widths.

Right now the benchmark file has its own solutionTable() in an anonymous namespace. It builds the SOLUC TableDef with DIA, HORA and SESIONES as integer fields, then PROF, CODGRUPO, ASIG and AULA as 10-character fields, and TAREA and NALUM as 4-character fields. The host stub's source has a copy that is byte-for-byte the same, also in an anonymous namespace. writeTimetableSolution uses the benchmark's copy to recreateTable the solution. Nothing links the two copies, so a width changed in one would quietly desynchronise the table the benchmark writes from the one the stub expects.

I'm moving the definition into a shared header under tools/host_stub, in the host_stub namespace. The host stub already owns this format, so the benchmark should depend on it rather than the other way round. The benchmark will call host_stub::solutionTable(). The header and its definition (a function-local static, so one instance) probably need adding to the build target for both tools. The host stub drops its local copy and includes the header. A useful test checks that the shared def still has name SOLUC and the same nine fields in the same order, and that a benchmark-written SOLUC opens cleanly through the stub.